The test helper that fakes the PDF converter's XML output declares text at size 12, with items 14 high and 7 pixels wide per character. Yet the file's own comment says the tests model small text, with `PdfSchriftPixel` at 5, because real rosters have columns packed tightly together. The fake output is therefore inconsistent: wide, tall items overlap their neighbours in a way that real small-text rosters do not. The generated XML should describe small text throughout, so the tests exercise the same geometry the converter produces for real documents.

Today `ConverterXml` writes two fontspecs with size 12 and gives every text element a fixed height of 14 and a width of seven times the character count. Elsewhere in the same header, `PdfSchriftPixel` is already 5, and the comment there describes small text with columns lying close together. The header comment still says text is 12 pixels high. As a result, the XML the tests feed in claims big glyphs while the positions assume small ones. A word of a few characters at 7 pixels each can run into the next column's left edge. That may make the joining of close items on one line behave differently from a real roster, where the boxes are narrow.

I want the fontspec size to match the small text, and width and height to scale with it. I'll write the font size as 5, the value `PdfSchriftPixel` holds. I'll add a named height constant of 6 next to `PdfSchriftPixel`, since the converter reports a box slightly taller than the font size for text that small. Then the number is documented rather than hard-coded in the format string. The width drops to three pixels per character, which is roughly what a 5-pixel glyph occupies. Changing only the fontspec would leave the oversized boxes in place, and those boxes are what actually drive overlap.

The header comment also needs updating: it should say small text instead of 12 pixels. The claim that an item at (left, top) comes back unchanged still holds, because top and left are written through untouched. Tests that rely on the 2-point alternating tops to keep neighbouring columns apart should still pass. It is probably worth checking that no test depends on the old widths, for example through an expected joined string.